The low-band frequency switch shows capacitor values ("0.69 µF", "0.47 µF", "0.22 µF") instead of frequencies. Users can't tell what frequency they are selecting. It should read in Hz, the way the hardware panel labels that switch, and the way the high band already reads in kHz.

The `lowFrequencies` scale-point table currently names its three positions, 0, 1 and 2, after capacitor values in microfarads. `hiFrequencies` right beside it already names its positions in kHz. So the low band is the odd one out, and it exposes a circuit detail that means nothing to someone turning a knob. The fix is to relabel the same three indices with the panel's wording: "30 Hz", "60 Hz" and "100 Hz". I'll add a short comment so nobody later "corrects" the labels back to component values. I only change the text. The indices stay as they are, so saved states and presets that store 0–2 still resolve to the same switch position.

I still need to check that the labels keep the right order. Index 0 was the largest capacitance, which probably gives the lowest corner frequency, so that order should hold. I also need to check whether the DSP code, docs or tests match on the old label strings. A test should pin the three label strings to indices 0, 1 and 2.